Several screens still show the car without its team livery. The transporter ramp, departure request and E25 pictures, and the wind tunnel animation, are affected. Every screen with a car should show it in the team colours, as the hall and race office pictures already do. The wind tunnel should also keep its moving airflow. Right now the cars look inconsistent from one screen to the next.

Today render_svg_picture rasterises an SVG through rsvg, reads the PNG back, and passes it to the local quantise helper. That helper always maps to palette indices 1 through 191, either through quantise_with_team_paint or through quantise_to_palette. The fixed upper bound of 191 is a problem for pictures that need a different range of ordinary colours. For example, a wind tunnel animation whose smoke colours live in part of the palette has to keep those indices free, or the painted car and the animated air fight over the same entries. Callers need to choose where the normal range ends.

I'll add a trailing `int last` parameter to quantise with a default of 191, so any existing local use keeps today's behaviour, and thread it through render_svg_picture. The header declaration probably needs the same default so current callers compile unchanged, and that needs checking. Callers such as render_car_side may also change their signatures, since one of them no longer takes a palette argument. Tests should pin down two things. The ramp, departure and E25 pictures must carry team-paint pixels. The wind tunnel flic must have at least 2000 pixels in 193–206 on its first frame, and its next frame must differ from the first.